On a drag-and-drop question, answering with the mouse should leave Enter on Submit, as on every other question kind. Clicking or dragging an item, or clicking a slot, must not pull the keyboard focus into those boxes, and Tab must never stop on them. Otherwise the user who has just dragged an answer presses Enter and nothing is submitted.

The item boxes (txtDrag) and slot boxes (txtDrop) have a viewport, so they are probably text-edit widgets, which by default take focus on a click and are Tab stops. On every other kind the focus rests on cmdSubmit, so Enter submits. On a drag question a press on an item or slot probably moves the focus there, and Enter then goes to that box. The fix belongs in how those boxes are set up: they should take no focus by click or by Tab, while still handling the mouse for the drag. Moving the focus back to Submit after each drag would miss the plain click and the Tab case.

The test opens the quiz at its third question, a "[DD]" one, and waits for cmdSubmit to hold the focus. It covers three cases. In the first, item 1 is dragged onto slot 1 and DragPlacement[3][1] must read 1. In the second, an item is clicked. In the third, a slot is clicked. In each case the focus must still be on cmdSubmit, and Return must submit: the submit tag becomes "2" and AnsweredCount becomes 3. Then twenty Tab presses must never land on a widget whose name starts with txtDrag or txtDrop. The drag helper no longer lives in another test file, so it has to sit somewhere both files can use it.